When a quantization or precision step on the command line is zero, negative or NaN, the tool rejects it only later, in the pipeline, without saying which argument was wrong. It should reject the step up front, before opening any file, and name the argument and its text, as other bad numbers already do.

Today the run functions in the command table convert steps with toFloat. That only fails when the text is not a number, so "0" or "nan" pass. The pipelines check the steps again for in-process callers, but by then the argument's text and position are lost. The reported error is a bare BadArgument. The static test for "-e … 0 0" even expects an empty context. I want a small wrapper over toFloat that also requires the value to be finite and greater than zero. On failure it calls badNumber with "is not a positive number". I apply it to quantization for -e, and to precision and coefficient quantization for -ed. Writing the condition as the negation of (isfinite && step > 0) rejects NaN and infinities too, so I need cmath. Bases and method stay as integers.

The pipeline checks stay for in-process callers. For tests, CommandLineTest should pin the exact messages for 0, nan and -1 on arguments 4, 6 and 7. The static and animated end-to-end tables should expect the new text for their zero-step cases. The case with "-1" for -e goes through the same check. Its table entry still lists only an empty context, which may need a look.